The couple editor is hard to use from the keyboard or with a screen reader. Pressing Enter in the back-number box does nothing, although Enter stores in the other dialogs. The back-number label is not tied to its box, so its mnemonic and spoken name are missing. The leader and partner lists have no caption a screen reader can read, and nothing tells a screen-reader user how to choose more than one partner. The editor should behave like the other dialogs and name its controls for assistive tools.

Today the constructor turns off autoDefault on both the OK and Cancel buttons. A comment says the editor has no default button and that Enter in the number box stores nothing. That is the odd one out: the other dialogs store on Enter. I plan to make m_okButton the default button so Enter stores. Escape already hides the editor through reject, so Cancel needs no shortcut of its own. I am not keeping the old setAutoDefault(false) calls. Making OK the explicit default is the simplest way to match the other dialogs. One thing I need to check is whether Enter inside the lists, which may now act on rows through a shared command-key helper, will reach the default button when it shouldn't.

For the number box I will use the new dialogsupport::label_for with m_numberLabel. It sets the label as the buddy, so the label's mnemonic jumps to the box. It also copies the label text into the box's accessible name. Neither the leader list nor the partner list has a label of its own; the headings sit apart from them. So I give them explicit accessible names, リーダーの候補 and パートナーの候補. I also set the partner list's accessible description to m_hintLabel's text, which explains the Ctrl multi-select. Reusing that text keeps the spoken hint the same as the visible one. It also means this must run after m_hintLabel exists, so the calls go after the lists are built and not near the headings.

Tests should check three things. Pressing Enter in m_backNumberEdit stores the couple the same way OK does. The number box's accessible name matches the label text and its buddy is the box. Both lists report the expected names, and the partner list's description equals the hint.